The console-line fuzz target is slow: after each input line it runs five main-loop turns, though one would do. Over hours of inputs, the board models' records keep growing, and libFuzzer reruns those inputs looking for leaks. I want faster inputs and an end to these false leak reports.

The console target writes each line into the FIFO, gives it one console turn, and then calls run(5 * servertest::kMs). That gives several main-loop turns per line. Whatever a line starts, such as a DSP answer or a PLL step, carries on during the next line's turns anyway. That is how a typing operator's console behaves, so the extra turns only cost time, and I'll cut the call to 1 * kMs. The edge case is the last line of an input: its follow-up work gets less time. That seems acceptable for a fuzz target, but it is the thing to watch.

Separately, the models keep their records at the tests' size. No target reads those records, yet each one keeps growing. Every time one grows, libFuzzer sees more allocations than frees and runs the input again, searching the whole heap for a leak. I'll turn keepMachinePaths into prepareProcess, which will also call sim::setHistoryLimit(sim::kRunHistoryLimit). The header comment needs the same update, and so does every target's LLVMFuzzerInitialize. A check should confirm that the records' size levels off across long runs.